Keywords typed into the keyword box are converted to Shift_JIS before any search sees them. Characters that code page 932 lacks, such as é, Korean, € or 𠮷, are lost, and what the user typed gets rewritten. The core should receive the keyword exactly as typed, together with its Shift_JIS form, so that searches, the echo into the boxes and the clipboard all keep the original text.

Today NormaliseKeywordBoxText takes Shift_JIS bytes. It turns full-width spaces into ASCII spaces, trims the text, and collapses runs of spaces. The byte handling is delicate: a character can end in the trail byte 0x81 and be followed by "@" (0x40), and those bytes 81 40 must not be read as a full-width space. The real problem is that the box's text has already gone through Utf8ToSjis by this point, so anything outside code page 932 has become "?". I want the function to take and return a Keyword that holds the typed UTF-8 alongside its Shift_JIS form.

Normalising in UTF-8 is simpler, because there a space byte is always a space. After normalising, I build the Shift_JIS form from the result. The callers have to change with it: the search bar's ReadKeyword/WriteKeyword, the KeywordBoxes setters, and the SearchRunner entry points. The clipboard should get the UTF-8 text. The tests need two checks: the "ａ@ｂ" case still keeps its "@", and mixed text such as "Café 한국" stays intact in the UTF-8 form while turning to "?" only in the Shift_JIS form.